Undo history keeps up to 128 whole copies of the project, whatever their size. For a normal card that is fine. A very large project, tens of thousands of blocks at about 25 MB a copy, can grow the history to gigabytes. The history should also be capped by the memory it holds. Small projects should keep all their steps. Large ones should drop the oldest steps first. The last change must always stay undoable, and the last undo must always stay redoable, even when a single copy is bigger than the whole cap.

Right now `Doc` caps the history only by count. `history_limit` is 128, and `undo_stack` and `redo_stack` each hold full `Project` snapshots. The header comment says the limit bounds memory, but it only does that when projects are small. For a 55,000-block project at about 25 MB a copy, 128 steps is around 3 GB. A byte budget alongside the step limit fixes this. 256 MB still holds every step of any project up to 2 MB, which is thousands of blocks, far beyond a real card. The same budget cuts the huge project down to about ten steps.

I could lower the step limit instead, but that punishes every small project to handle a rare large one. Storing diffs instead of snapshots would reshape the whole undo model. A byte budget keeps the snapshot design and only changes what gets evicted. I need a size for each snapshot. Measuring real allocations is impractical, so I'll add `doc::estimated_bytes`. It counts list lengths times element sizes plus string capacities and ignores allocator overhead. It has to reach every place a project can hold a lot of data: the block list, block text and id, a file font's path, picture rules with their compared strings and target, the template path, the CSV path and the output path. If any of these is missed, a user could grow the history without bound through that field.

Walking every snapshot on every edit would be wasteful. So I'll keep `undo_sizes` and `redo_sizes` in step with the two stacks, and `history_bytes()` will sum them. Every push, pop and clear on either stack now has to update its size vector too. That covers `end_change`, the typing-run path, `undo`, `redo`, and wherever redo is discarded. I still need to check each of those call sites.

Eviction order matters. The steps farthest from the current project go first: the oldest end of the undo stack and the far end of the redo stack. The snapshot directly next to the project on each side always stays, even when it alone is past the budget. Then the last change can always be undone and the last undo redone. So the budget can be exceeded only when each stack holds at most one snapshot. Undo and redo can breach the budget as well as edits can. Undoing a grown project pushes a big snapshot onto redo, and the history has to be trimmed then too, not only after an edit.

Tests for the estimate should grow a starter project along each field and check the estimate rises by at least the bytes added. For trimming, I'll make the block text large with a small `history_budget`, then make many edits. The test checks how many steps are held, that the bytes stay within the budget or the single newest snapshot, and that undoing all the way lands on the expected bleed. The exact counts depend on the estimate's fixed overhead, so I'll pin down what the implementation actually produces.

A sequence test should run edits, undos and redos, including edits that add 200 KB or 600 KB, projects that grow on each edit, and steps each past the budget. After every step it asserts several things. The shown bleed matches a model of linear states. The size vectors match the stacks in length. `history_bytes()` equals the estimates summed over both stacks. The total stays within budget whenever either stack has more than one entry. And the way back stays open after every undo or redo.